The bundle registry keeps its bundle map and main-bundle pointer behind a plain std::mutex. Nothing checks that every access actually holds that lock. The per-bundle strings cache is in the same position, and so is open_locked, which quietly assumes its caller already holds the registry lock. A future edit could touch these fields without the lock and compile cleanly. I want the registry's locking to be checked by the compiler, with the protected fields and the lock-requiring helper declared as such. This should match how other locked state in the platform code is being brought under compile-time thread-safety analysis.

Right now Registry holds a std::mutex m, a map from normalized path to unique_ptr<Bundle>, and a raw main pointer. Bundle::main, with_identifier, at_path, open_main_bundle and reset_bundles each take a std::lock_guard on r.m before touching the map or main. open_locked inserts into r.bundles on the caller's behalf, but only its name says it needs the lock. localized_string locks strings_mutex_ with a std::lock_guard around strings_tables_. The code is correct today, but that correctness is a convention. Clang's thread-safety analysis can't see std::mutex as a capability, so it can't enforce anything.

The fix is to move to the project's annotated platform::Mutex and platform::MutexLock from the base thread_safety header. Then I can mark bundles and main as GUARDED_BY(m) and give open_locked a REQUIRES(r.m) clause. With that in place, calling it without the lock, or reading r.main unlocked, becomes a diagnostic. Adding comments or asserts would not give compile-time checking. Wrapping std::mutex locally would duplicate what the shared header already provides, and the sim app image, collator table, net session and reachability code are being converted the same way. Using the same types everywhere keeps the analysis consistent.

One edge case is with_identifier's matches lambda. It calls object_for_info_key on bundles while the registry lock is held. That touches bundle state, not registry fields, so it probably needs no annotation, but I should confirm the analysis doesn't flag the lambda. Bundle::main returns a reference after the lock is released. That behavior stays as it is, because the analysis only covers field access, not lifetime. For localized_string, the strings_mutex_ member in the header has to become a platform::Mutex, presumably mutable since the method is const, or MutexLock won't accept it. strings_tables_ should gain GUARDED_BY(strings_mutex_) there too. The header's include of <mutex> may then be unnecessary.

Behavior shouldn't change, so the existing bundle tests should still pass unchanged. What matters is that the build runs with -Wthread-safety on Clang and produces no warnings. A useful negative check is to drop the lock in, say, at_path and confirm the compiler warns about the open_locked call. It's also worth keeping a test that opens a main bundle, resets the bundles, and reopens it from several threads, so the locking stays exercised at runtime.